A message that cannot be forwarded for want of memory is requeued again and again. One that never fits is read forever. After repeated failures, it should be rejected for good, so the broker can dead-letter it where its queue names a dead-letter exchange, or drop it otherwise. This stops an endless redelivery loop.

Today the Consumer offers only ack and reject, and reject always sends the reject frame with requeue. The consumer cannot refuse a delivery without it coming back. So the out-of-memory path can only requeue, and a message too large to ever fit cycles forever. I want a discard that counts as a rejection, like reject, and is sent as a reject without requeue. Then the broker dead-letters it or drops it. Acking it instead would lose it, and forwarding it unfiltered would pass on what the filters remove.

This needs a new DeliveryState, discarded. Everywhere the code treats rejected as "needs its own reject frame" must treat discarded the same way. That means flush, which sends pending rejections, and ackFront, which stops the cumulative ack at a rejection. A small rejection() helper keeps both in step. send must pick the no-requeue frame for discarded. Tests should check three things: a discarded tag goes out as reject without requeue, the cumulative ack does not cover it, and it counts as rejected.